The knight drawer in the graphics layer decides for itself whether the final boss should fade out. It reads the ladder stage, whether the side is human, the round clock and pending damage, and it pulls in fight and asset headers to do so. That game rule has no place in a renderer. It also cannot be reused, and it makes the drawer hard to test on its own. The wanted outcome is that the drawer takes the alpha it should use from its caller and keeps only rendering concerns. The boss fade should still look exactly as it does today.

Today Draw_Knight checks is_human, ladder_stage against a local final_stage of 10, and round_clock against boss_fade_start of 100. It then computes an alpha that starts at 255, drops by one for every seven ticks past the start, and rises by 20 per point of pending_damage. The result is clamped to 32..255 and given to gl::color4ub. Failing that, see_through == 1 gives 128. That ladder logic is why the file includes fight/fight.h and assets/assets.h. The cleanest split is to have the caller pass a fade_alpha. The renderer colours with it unless it equals a model_solid sentinel, and only then falls through to the see_through branch. I clamp again to 0..255 so a bad value cannot wrap when cast to uint8_t.

The rule itself moves beside the ladder code as Final_Boss_Fade(player). It returns model_solid for an out-of-range player, for a human side, for any stage other than the last, and before the fade starts. Otherwise it returns the same clamped alpha as before, so the 32 floor is kept. I could have had the renderer call that function itself, but then graphics would still depend on game flow. Passing the value keeps the dependency going one way.

With the fight include gone, this file now needs fight/fighter.h for the Fighter type and graphics/models.h. The mesh vertex and texcoord arrays also move in here, out of the scene set-up file, which now only initialises. Every caller has to change: Draw_Fighter_Alone and both loops in Draw_Fighters pass Final_Boss_Fade(p). The existing fade test should call Draw_Knight(0, Final_Boss_Fade(0)) and still check the drawn vertex alpha across human, ladder, clock, damage and see_through. That confirms the boss fade still overrides see_through, and that the solid path still gives 128 when see_through is set.